The file-lock code carries its own private copy of the helper that turns an errno value into lower-case system text for failure messages, and the small-file code has an identical private copy. The two can drift apart, so lock failures and file failures might word the same error differently. There should be one shared definition that both use.

FileLock::tryTake opens the lock file and then tries flock. If the open fails it throws SmallFile::Failure with text from a file-local systemMessage. The same happens when flock fails with anything other than EWOULDBLOCK. That helper calls std::strerror, converts with fromLocal8Bit, and lowers the first character. The SmallFile code has a word-for-word copy inside its anonymous namespace. I want one definition, and since the lock code already throws SmallFile::Failure, the SmallFile namespace is the natural home. The other option, a separate utility header, would add a file for one function that is used only next to that exception type.

So I move the function out of the anonymous namespace in the SmallFile source so that it has external linkage. I declare it in the SmallFile header, with a comment that explains the lower-case start. In the lock file I drop the local copy and call SmallFile::systemMessage. The <cstring> include also goes there, because strerror is no longer used in that file. The SmallFile source probably still includes it. A test should pin down that a failed open in tryTake reports the same wording as the SmallFile functions: the system text beginning in lower case, with an empty message left as is. It should also check that EWOULDBLOCK still returns nullopt rather than throwing.